The map panel loads its page, but the main window does not talk to it in either direction. Moving through the table does not move the map. Clicking a marker does not select its row. Hovering over a marker shows nothing. The map should follow the table selection once the selection has stopped moving, and marker clicks should select the matching row. Marker hovers should show their text in the window. Until then, the map panel is only a picture next to the data.

Today `MainWindow` holds a `MapViewHost` and the Google Earth launcher. `ShowMap`, `CloseMap` and `MapTick` manage the panel, but nothing carries messages between the page and the table. I plan to give the window a `MapHost` (from online/map_host.h), which keeps the protocol logic, and a `MapWindowView` adapter, which lets that host act on this window. Keeping the host apart from the widgets means I can drive it without the window.

`MapAnswered` will handle what the page sends back. `ShowMapHover` will put hover text on screen. `MapSelectionMoved` will restart `map_settle_timer_`, so holding an arrow key does not flood the page with a message per row. There is an echo risk: when a click on the page selects a row, that selection change must not be sent straight back to the page. `map_reported_row_` records the row the page chose so I can skip it. `MapReady()` must be false both before the page says it is ready and after `CloseMap`, when `map_host_` is null. `CloseMap` therefore has to reset the host and the view along with the panel. I still need to decide exactly what `map_ready_hovers_` counts; it probably tracks hovers that arrive once the page is ready.

The tests need the page to actually load. Right now `MapLibraryFolder` finds Leaflet through `ResourceFolderFor` beside the executable, which probably fails for a test binary. I will resolve it through the "quillmap" `QDir` search path. The test main will set that path to `QUILL_RESOURCE_DIR`, and I need to check that the program sets it at startup. The tests should check three things: the map follows the selection only after the settle delay, a click on the page selects its row without an echo back, and hover text reaches the window.